After a run, the summary line about the consoles counts keys typed at the terminal as scripted keys. Once the key script runs out and someone types into setup, the report gives something like "12 of 12 scripted keys taken" when only 9 were scripted and 3 were typed. The report should say how many scripted keys there were and how many were taken, and list typed keys separately. The note shown when the engine drew nothing and read no keys also gives an explanation that should be dropped, leaving only the plain statement.

DescribeRun builds its first line from the key script's Released and Remaining counts. It reports KeysRead of KeysRead + KeysLeft as scripted keys taken, then the text-output calls and graphics blits. The terminal hands each typed key to that same key script, so the script alone cannot tell typed keys from scripted ones. The only place that knows how many were typed is the terminal console, and its new count reaches this function through main. So DescribeRun needs a TypedKeys argument. I default it to 0 so other callers and runs without a terminal behave as before.

Typed keys join the script only after every scripted key is taken, so the typed ones are the last TypedKeys entries. That gives Scripted = total − TypedKeys and Taken = min(KeysRead, Scripted). The typed keys actually read are then KeysRead − Taken. That can be fewer than TypedKeys if a handed-in key was never read, and this form reports what the engine really consumed. I clamp TypedKeys with std::min against the total so an inconsistent count cannot underflow the unsigned subtraction. The typed clause is appended only when TypedKeys is non-zero, with "key" or "keys" matched to the count. Because of that, the newline moves to after the optional clause. With no typed keys the line reads exactly as it does today. I also cut the blank-screen note down to its plain statement and drop the speculative reason. This needs a new include of the algorithm header.

A test should check four things. With TypedKeys 0 the output keeps its current form. With scripted keys exhausted plus some typed ones, the scripted counts exclude the typed keys and the suffix counts them. A single typed key uses the singular. A typed key handed in but not read is not counted as typed.